The port-mapping clients read the real system clock directly. This covers UPnP discovery and mapping, PCP and NAT-PMP. They use it for deadlines, for resend steps, for receive waits and for stamping when a lease was granted. As a result, tests cannot drive their timing: exercising a deadline, a resend or a lease age means waiting in real time. Every mapper client should follow a clock that the owning port mapper supplies. Tests could then advance time deterministically, and production would keep its current behaviour.

Right now UpnpClient::map checks UpnpClient::Clock::now() against the deadline in its search loop. It computes each resend window as the lesser of the deadline and now plus util::Intervals::kMapperResend, and it hands that window to socket.receive. addMapping stamps grantedAt from the same static clock. PcpClient's exchange and NatPmpClient's exchange do the same with their own static clocks. NatPmpClient goes further and converts the remaining time straight into a poll timeout. None of these paths can be steered from a test.

The PortMapper is the component that already owns the probing lifecycle, so it should own the clock. It takes a util::Clock& in its constructor and puts a pointer to it into the MapTarget it builds. Each client then reads target.clock. I prefer this to adding a clock parameter on every client method, because MapTarget already travels everywhere a deadline does. Deadlines become Clock::TimePoint values.

For UPnP, the loop condition, the resend window and grantedAt all switch to target.clock->now(). MapperSocket::receive also has to take the clock, because a fake clock must govern the wait itself and not only the computation of `until`. The NAT-PMP poll probably needs a begin/end wait pairing on the clock so that a test clock can grant steps. The condition-variable waits in conclude go through the clock too. MapperSocket's receive signature changes, and its callers in the PCP and UPnP clients change with it. I also still need to check other MapTarget constructions, probably in tests, since they now must supply a clock.

Tests should pin down three things. First, under a fake clock a silent gateway ends at the deadline without any real sleeping. Second, searches are resent once per kMapperResend step. Third, grantedAt equals the fake clock's time at the grant.